List boxes whose scroll bars appear and disappear as rows are added or removed redraw their frame ring from scratch every time the bars toggle. Each state keeps only one cached picture, so the two shapes the list switches between keep evicting each other. That wastes work on every paint and can flicker. Both shapes of a state should stay cached. The veiled backdrop behind frames and list rows should also be produced the same way everywhere, so that cached and uncached paths cannot drift apart.

Today `StatePictures::Store` walks `entries_` and, as soon as it finds any entry with the same `state`, takes that entry's bitmap for the new picture and erases it. A state can therefore hold only one picture at a time. A list control whose scroll bars come and go has two shapes for the same state, since the `BackdropKey` differs with the bars, and the two shapes keep replacing each other. `Find` misses on nearly every toggle and the ring is repainted. I want each state to keep up to two pictures. Before scanning I count the entries for the state, and I reclaim one only when that count has reached `kShapesPerState`. The entry I reclaim is the first match in `entries_`, which is probably the oldest if `Store` appends new entries at the end; I still need to confirm that. The overall `kMostStates` cap stays as the outer limit, and I need to check how it interacts now that one state may use two slots.

`CachedBackdrop::Get` currently resizes `surface_` with its own width, height and DC check, then copies a `ScopedBackdrop` and lays the veil on top. The edit box background and `BackdropBitmap` each repeat that copy-then-veil sequence by hand. I would rather put it in one veil module with `CopyVeiledBackdrop`, and replace the resize check with a `Surface::Cover` helper that both this file and the list rows picture can call. The unveiled path keeps its plain `BitBlt`. `LayVeil` leaves the backdrop file, though `ControlBackdrop` there still calls it, so that declaration has to stay reachable through `veil.h`.

A test should alternate a list between two sizes in the same state and check that after the first two renders both are served from the cache. A third shape should then evict exactly one of the two, not both.